The fuzz harness feeds arbitrary bytes to the text file reader and expects every open to succeed. The reader is now to refuse files that are no text, such as programs, images, or zero-filled data. The harness must accept that refusal, but only when it carries the "not text" message. Any other open failure, or any file that is read, must still be checked as before.

Today readAsFile writes the fuzz bytes to a temporary file, builds a TextFileReader, and asserts that open() succeeds before splitting the file into blocks. The reader is getting detection that refuses data with zero bytes or control codes. Random bytes will often trip that detection, so the unconditional check would fail on legitimate refusals.

I could drop the check altogether, but then a broken open, for example one failing for some other reason, would pass unseen. Instead, when open() returns false, I check that errorString() equals notTextMessage, turned into a QString by its data and size. Then I return early, since no blocks exist to examine. Files that open still go through maketable and the block-end checks. The opening comment should say that the file may be refused as no text. The clipboard paths probably need no change.